The observer interface for the main controller has two ways to receive a log line: a plain-line hook and a line-with-kind hook that forwards to it by default. That leaves two paths to the same event. We want a single log callback that always carries the line's kind.

Today MainControllerObserver declares onLogAppended, which takes the UTF-8 line, and onLogLine, which also takes a LogLineKind. By default onLogLine calls onLogAppended, so an observer can override either one. If an observer overrides both, or overrides onLogLine without forwarding, the results are muddled. Readers also have to learn that one hook sits on top of the other. I am collapsing this into onLogLine alone, with an empty default body like the other hooks. The line keeps the same form: UTF-8, one line, no line end. I prefer this to keeping onLogAppended as the primary hook, because the kind is the richer information and views that mark lines need it anyway.

Removing the virtual means any override of onLogAppended stops compiling, since it is marked override. The test observer has to switch to onLogLine and ignore the kind. Other views probably need the same change, and I will grep the project for onLogAppended to find them. A test should check that each log line reaches onLogLine exactly once, in order with the other events.